A document of measurements carries no survey details today. Opening a file or a download should fill those details from what its origin records, and leaving the measurements should clear them. The details also need to know which measurement file they are written beside. Survey edits must never mark the measurements as changed.

Right now `loadMeasurements` replaces the grid rows, stores the origin, then resets history, the saved position and the marks. `leaveMeasurements` resets the origin and then the grid. Nothing holds survey details. I plan to give the document a `SurveyRecord` plus a survey file path. A load fills the record from the origin through `SurveyRecord::fromOrigin` and sets the file to `origin.path`. Leaving empties both. A download that has not been saved probably has an empty path, so its details wait for its first save. Callers can reach `setSurveyFile` for that save. The survey is kept apart from `m_history` and `m_savedPosition` on purpose, so changing it never makes the data look unsaved.

`setSurvey` follows the same pattern as `clearMarks`. It returns early if nothing changed and emits `surveyChanged` otherwise, which keeps repeated loads or leaves from emitting for nothing. Tests should check four things: a load fills the survey and the file, leaving clears both, setting an equal record emits no signal, and the saved state does not change. The CLI also gains a survey command with its own usage text.